Every validation step object reads today's date from the clock as soon as it is created for an order, even when the order's product has no date check at all. A run checks every order of a large file, so most of those clock reads are wasted. Today's date should be read only when a step that actually compares or fills a date needs it, and read at most once per order. Date checks and default dates must behave exactly as they do now.

Right now DatosPaso takes today's date in its constructor through Reloj::Hoy() and keeps it in a const member, hoy. A DatosPaso is built for each order, so the clock is read once per order whatever the product is. Only a few entries in kPasos use the date: the "8" steps that fill an empty datFechaVto or reject one earlier than today, and the "58" step that fills an invalid datFechaTalon. The same class already loads MaximoNomina and the cross-border limit lazily through std::optional members, and the date should follow that pattern.

I'll replace the public const member with a Hoy() accessor. It keeps a private QDate mHoy and calls Reloj::Hoy() only while that is still invalid. I'm using QDate's invalid default as the "not read yet" marker and not std::optional, since a valid date from the clock never looks unread. If Reloj::Hoy() ever returned an invalid date, the accessor would just ask again on the next call, which is harmless. Because the value is stored after the first read, two date steps on the same order still agree even if midnight passes between them. The step lambdas that use c.hoy change to c.Hoy(). Anything else that reads the member needs a look, because the member goes away, but it is probably only these lambdas.

A test should use a fake clock. It should check that an order whose product runs no date step never calls Reloj::Hoy(), and that a "8" order calls it at most once. It should also check that an empty due date and an invalid cheque date still get today's date, and that a due date before today is still rejected with code 2.